The hand-built dictionary test helpers (HandDictionary, HandStream, ThreeFieldDictionary) live in a namespace called `testing`, the same name googletest uses. In test files that sit inside the project namespace, that name probably hides googletest's own namespace, which makes references confusing and easy to get wrong. Please move the helpers to a distinct namespace so test code reads unambiguously. Test behaviour must stay the same.

The record-layout test reaches the helpers as `testing::HandStream`, `testing::ThreeFieldDictionary` and `testing::HandDictionary`. A sibling test file pulls the same three names in with using-declarations from `testing`. Since these files open `namespace vantera`, an unqualified `testing` probably resolves to the project's own nested namespace before googletest's global `::testing`. That means any googletest matcher or fixture type written as `testing::...` in these files would either fail to resolve or need a leading `::`. The clash sits in the helpers' name, not in the tests. I could leave the name alone and write `::testing` wherever googletest is meant, but every future test author would have to remember that. Renaming the helper namespace fixes it in one place. I'm choosing `hand`, which matches the `Hand` prefix two of the helper names already carry.

The declaration and definition of the helpers need the new namespace, and that code still needs a look. Every caller needs updating: the qualified calls here and the using-declarations in the other test. I'll search for any remaining `testing::Hand` or `testing::ThreeField` references so nothing still points at the old namespace. This is a pure rename, so the behaviour under test doesn't move. The existing expectations should still hold unchanged: the 32-byte records, null flags at 25 for the 16/4/5 layout, and `IsNull` true for all three fields. Building and running the suite is the real check.